The PDF text test wipes its whole working folder before it starts, including the font configuration that the running process keeps relying on. Its cleanup also deletes a PDF by a guessed name rather than the one it actually checked. The test should leave the font setup intact and remove exactly the PDFs it produced.

Right now `EveryShippedDocumentGivesBackTheTextItsPagesShow` calls `fs::remove_all(dir)` before `create_directories` and `UseHostFonts(dir.string())`. `UseHostFonts` sets up the fonts' configuration in that folder, and the process keeps using it after the test ends. Wiping the folder at the start therefore pulls files out from under a configuration that may already be in use, for example when tests repeat or another test in the same process has already pointed the fonts there. I'll drop the `remove_all` and keep only `create_directories`, which is harmless if the folder already exists. I'll add a comment explaining why the folder is not cleared.

Cleanup has a related weakness. After each document it removes `stem + "-1.pdf"`, a name rebuilt by hand that might not match the file actually written. I'll call `fs::remove(pdf)` right after comparing its pages, using the same path the test just read, so no stray PDFs pile up in the folder that now persists.